Turning an SQLite failure into our error type currently goes through the Database class, so any code that only opens a raw connection or runs a statement has to depend on Database just to report an error. The wish is for this conversion to belong with the error type itself. Every call site, including the test-data generator, should then stop depending on Database for error reporting, and the errors raised should stay as they are.

In the generator, every SQLite failure is built with Database::errorOf(db, rc). That covers the statement wrapper's check() and its step, the open in Generator::generate, where SQLITE_CANTOPEN is passed, and the COMMIT. The other raw-SQLite users do the same: Statement, the anchors' openPlain and the backup code. Statement.cpp includes Database.h for this reason, and that is a dependency the wrong way round. The conversion only needs a handle and a code, so I'm moving it onto DbError as a static DbError::fromEngine. The other option is to leave a forwarding errorOf on Database, but that keeps two names for one thing. I'd rather change every call site in one go. Whether Database keeps errorOf, perhaps as a thin wrapper, still needs a look.

The behaviour has to stay exactly the same: the same codes, and the handle is still read before sqlite3_close in the open paths. In those paths the error is built first, then the handle is closed, then the error is thrown, and that order matters. When the open fails, db may be null or only half-opened, so fromEngine has to take both cases the way errorOf did. A test should check that fromEngine gives the same code and message as before, for example for a failed open and a failed prepare.